The crash report test suite only exercises crashes whose faulting frame still has a normal return address and a usable stack. Three kinds of crash go untested. The first is a call through a null function pointer. The second is a call into a data page that is not executable. The third is a stack overflow on an engine thread rather than the main thread. We want each of these to give the usual report: it opens with the access violation header, the first trace line names the calling function with its source line, the caller chain reaches main where it applies, and the user sees the apology message.

The report tests start the crash tool through RunCrash. It runs the tool with a fixed environment: XDG_DATA_HOME, the message-box answer and ZUMR_CRASH_HANDLER. It then reads back the log and dump under VBQ/ZUMR. The crash tool now has nullcall, datacall and threadoverflow modes. They are built on CrashNullCall, CrashDataCall and an OverflowThread started with StartThread, and the thread recurses through CrashOverflow. Nothing checks what the report says for them yet.

For a bad call, the program counter at the fault is null or points into g_dataPage. Symbolising that frame gives nothing useful. The frame that matters is the caller, whose return address sits on top of the stack. So the first trace line should name CrashNullCall or CrashDataCall, and it should point to a "zumr_crash.cpp (" source line. The tool keeps `g_iSink` assignments after the calls so that neither call becomes a tail call. That way the caller's frame really is there. For these two cases main should appear further down the trace. I match ": main" so that a substring inside another name doesn't count.

Thread overflow is the trickier case. The handler can only run if there is an alternate signal stack for that thread. The comment I'm adding says the address checker in test builds gives every thread a signal stack of its own. The release build has only the engine's, which is probably set up per thread by StartThread. If I leave the address checker's stack in place, the test proves nothing about the engine. So I add use_sigaltstack=0 to ASAN_OPTIONS. I keep whatever options are already set and append to them. I don't expect main in that trace, because the thread's stack never reaches it. So the caller field is null there, and the first line has to name CrashOverflow with a "zumr_crash.cpp (" source line.

Rather than write a second runner, I give RunCrash a defaulted extraEnv vector that is appended to the base environment. The existing callers stay unchanged. The new test is table-driven, with SCOPED_TRACE per mode so that a failure says which crash it came from. It uses the existing ReportOf and TraceLines helpers and the line-shape helper WellFormed.

For each case the test pins down the following. The process dies by SIGSEGV, so the handler re-raises and does not exit cleanly. The report begins with "*** CRASH ***\nSignal Access Violation\nTrace:\n". The trace is not empty, and its first line names the expected function and source file. For the first two modes, main appears further down. Every trace line is well formed. The output carries "Sorry! Application has stopped unexpectedly".